After the game configuration or the shredding settings change, the statistics still use the old parameter ranges until the program restarts, and the user's chosen favourite statistics may not carry over. Changing either setting should bring the statistics up to date at once while keeping the favourites.

Right now ApplyConfig works out the changed families, stores the new config_, saves it, notifies the host and refreshes the views. Its comment says the statistics re-register later, but nothing re-registers them. ApplyShredding only stores and saves shredding_ and notifies the host. The statistic registry is built from the draws, config_ and shredding_, so its ranges go stale. I plan to give Workspace its own stats_ member, plus RegisterStats for start-up and ReregisterStats for changes. ReregisterStats saves the favourites first, registers again and then reloads the names. That way the user's selection survives the rebuild. Simply calling Register would reset the favourites to all selected.

In ApplyConfig I re-register only when changed.Any(). That keeps a config saved with no changes from rebuilding for nothing. ApplyShredding has no such change summary, so it re-registers every time. Both calls come before Notify, so views that react already see the new ranges. A test should change a family's range and check that the stats registry reflects it and that the favourites still hold. It should also check that applying an identical config leaves the registry alone. The callers at start-up probably need to switch to RegisterStats, which still needs a look.